In the tax item property window, two layout problems appear when the window and its fonts come out smaller than the design. First, the group box frame's caption pushes the frame's top border line down, so it cuts into the first of the eight amount and count boxes inside. Second, the region, jurisdiction, catalogue code and item code boxes keep their narrow design widths, so a longer stored code is clipped. Every box should stay clear of the frame's border lines, and each code box should be wide enough to show its whole value.

Right now buildControls places the eight boxes inside the frame at fixed design positions, from tops[0] down through tops[7], converted by tw() and moved right by shift so the widest caption fits. Nothing checks where the style actually draws the frame's etched line. The position of that line depends on the title font and the style. When the window is scaled down, the title is drawn smaller, the line moves, and the first box can end up on top of it. The bottom box can also run past the lower line because the design span stays the same. In showRow, the four code edits get their text but never get resized.

For the frame, I want to ask the style where the border really is rather than guess it from font metrics. I build a QStyleOptionGroupBox for the frame and call subControlRect with SC_GroupBoxFrame, which gives the frame rectangle the style will paint. From that I get the first and last usable rows inside the line. The etched line is two rows deep, and I keep one clear row next to it, so I inset by 3 at the top and the bottom.

Next I compute the design span from tops[0] to the bottom of the last box, which is tops[7] + 285 in design units converted by px. If the first usable row is below tops[0], everything moves down by that amount. If the frame then has too little room below, the gaps between boxes shrink by a factor capped at 1.0. Boxes never spread apart, they only close up. I use floor on the scaled offsets so the rounding cannot push the last box past the limit. The shift and widths stay as they are. The captions follow their boxes because caption() reads b->geometry() after the box has been placed. I don't simply enlarge the frame, because its size is part of the surrounding design.

For the codes, I widen each of txtREG_DIST, txtJUR_DIST, txtJUR_CAT_CD and txtJUR_ITEM to at least LineEditWidthFor its text, and never below the design width. txtJUR_ITEM sits beside txtJUR_CAT_CD, so before resizing I record the gap between them. After resizing I move txtJUR_ITEM right if that is needed to keep the gap. This runs on every showRow call. Because of the qMax, a box that has already widened stays wide when a shorter code comes next, which is acceptable. I still need to check whether anything else sits to the right of the item code, or whether REG_DIST and JUR_DIST have neighbours that could now overlap.

A test should build the window at a reduced scale and font, then assert two things: the first box's top is at or below the frame line's top + 3, and the last box's bottom is at or above the frame line's bottom − 3. At full scale the boxes should keep their design positions. It should also show a row with a code longer than the design width and check that the box is wide enough and that the gap before the item code is unchanged.